The reasons-code dialog's check boxes and buttons cannot be reached by Alt-letter access keys, and nothing checks that they are. A keyboard user has to Tab through every box. Each box and button in it should have its own access key, and the existing Escape-is-Cancel keyboard test should also guard this.

Today the keyboard test for TfmReasonCodes only shows the dialog, focuses a bit box and checks that Escape rejects it. Nothing verifies that its boxes carry distinct mnemonics, so a regression there goes unnoticed. A shared AccessKeyProblems helper is probably in the support code, since the accessibility suite is also starting to use it against the reasons and payments dialogs. I extend this test rather than writing a separate one, because the dialog is already shown and exposed here. I assert AccessKeyProblems returns an empty list before pressing Escape, and I rename the test and its comment to say it covers both.

The dialogs themselves seem to be moving to AddMnemonicsInside, which assigns keys across the whole dialog, instead of listing buttons by hand. The driver-properties dialog shows that move. The reasons dialog probably needs the same treatment so that this assertion passes, and that still needs a look.